When the UI language is switched to Chinese, our own captions and messages change, but the texts Qt draws itself stay English. Examples are the standard buttons on message boxes, such as Yes and Cancel. The result is a half-translated interface. Qt's built-in texts should follow the language switch into Chinese and go back to English when English is chosen again.

ApplyLanguage in Language.cpp already swaps the help file path, sets the menu checks and loads our language tables. Nothing in that path tells Qt which language is in force. So widgets Qt labels itself, like a QMessageBox's standard buttons, keep their default English. I plan to have ApplyLanguage hand the choice to a small QtTranslations module. For lang 0 it installs Qt's Chinese translations, and for English it removes them. It should also report whether they are installed, so the behaviour can be checked without relying on the translation files alone.

The test belongs with the existing language-switch tests and uses the same Fixture. It builds a message box with Yes and Cancel and records the Yes text under English. It asserts that nothing is installed, switches to 0 and asserts both that the translations are installed and that the Yes text contains "是". It then switches back to 1 and checks that nothing is installed and that the text matches the recorded English exactly. That last check pins down removal, not only installation. Repeated switches must not stack translators. The text check depends on Qt's Chinese translation files being found at runtime, so lookup of their location probably needs a look.